The Plus command helper has no link to the power-supply companion application. It can neither send that app messages nor learn the power type the app reports. It should talk to the companion app and adopt the power type the app announces, so the Plus side reflects the actual power supply.

Today the constructor of ZynePlusCommandHelper applies saved profiles, refreshes every present box and reports the shown box to the views, and that is all. Nothing connects it to the companion application, so setPowerType is only ever driven from inside the helper. I want a socket client owned by the helper, created in the constructor after the views have been told which box is shown. It is parented to the helper so Qt cleans it up. An operate(QString) signal forwards framed messages to the client's testSendCommand. The client's sendPowerType feeds a new receiveSocketClient slot, which logs the type under lcPlus and calls setPowerType.

I route this through signals instead of calling the client directly, because that keeps the helper unaware of the socket details and matches how the rest of the wiring works. The header needs a forward declaration, the slot, the signal and the member pointer. testSendCommand's name suggests a test-only path, so it probably needs a look. A test should check that an announced type reaches setPowerType and that emitting operate reaches the client.